The music library's test sources do not follow the project's formatting style. Running the project's formatter over the store, library and playback tests, and over the library source, rewrites many lines: include order, spacing inside braced initialiser lists, and how wrapped arguments and string concatenations are indented. That makes formatting checks fail and mixes unrelated whitespace churn into later reviews. I want these files brought in line with the formatter's output, with no change at all to what any test checks or how the library behaves.

The test files open with MusicTestSupport.h in its own block, separated by a blank line from the other project headers and the gtest include. The formatter sorts includes only within a block, and it does not treat MusicTestSupport.h as a main header because no test file is named after it. So the layout is just a hand choice that the formatter does not enforce. Elsewhere the code writes braced lists tight, as in QStringList{"默认列表"}, and aligns continuation lines under the opening parenthesis. The formatter's output differs on both points: it wants spaces inside the braces and a fixed continuation indent instead of alignment.

The cleanest fix is to run the formatter and accept what it produces, rather than adding include categories or off/on guards to keep the current layout. Guards would spread through every test file, and a category rule for one support header buys nothing. To let the formatter sort MusicTestSupport.h in with the others, I drop the blank line after it. The header then falls alphabetically: after GridFile.h here, and between LcgRandom.h and PlaybackControl.h in the playback test.

The one spot that needs care is the expected bytes in FirstSongCreatesTheFolderAndTheDefaultAlbumFile. The argument to gbkCrlf mixes adjacent string literals with + concatenation of the paths a, b and c. The formatter breaks the expression at each +, and it puts some adjacent literals, such as the "…5,1,03:25\n" piece followed by "1,2,2\n2,2,", on consecutive lines with no operator between them. That is still compile-time literal concatenation, so the resulting string is the same. I also check that no token moves across a +. Because the first literal sits next to the + a, a misplaced operator would change precedence between a QString and a const char*.

Other reflows are purely cosmetic. These include the cases[] tables in AlbumFilePathRules and ExtensionRule, the long writeFile call in LoadingReplacesTheListAndKeepsSixColumns, the endsWith assertion on errorLog(), and the picks array in RandomPickFollowsTheSharedGenerator, where the initialiser moves to its own line starting with "=". The library test's lambda passed to ScanSongFolder gets rewrapped too. I keep its body, the p.walking || ++reports < 3 condition, exactly as it is.

The same run also touches the library source. The signature of MusicLibrary::collectSongFiles has its parameters rewrapped to the continuation indent. That is whitespace only, with the parameter types and order unchanged, so the header declaration needs no edit. I reformat the store, library and playback tests together, so the include rule is applied the same way in each.

There is nothing new to test, since the behaviour must not change. The check is that the existing suites still compile and pass with the same expectations. I should confirm that the gbkCrlf byte comparison in particular still holds, and that a check-mode run of the formatter on these files reports no further differences. If it still wants edits, the include block or a wrapped expression was missed.